The check that tells whether a stored NF-e XML is the authorised one matches elements by local name alone. It therefore accepts a protNFe/infProt from any namespace, or from none, as the note's authorisation. It should count only elements of the NF-e layout. Separately, the XML download export can only say yes or no for a note recorded as authorised. It needs a short, human-readable reason for a stored XML that is not the authorised one, so that the export can name those notes at the end and say why.

Today `Coletar` walks the tree depth-first and collects every element whose `LocalName()` equals the requested name. `TextoFilho` and the lookup of infProt under a protNFe use `Childrens().FindAnyNs`, which ignores namespaces by design. So a `<p:protNFe xmlns:p="urn:outro">` or a `<protNFe xmlns="">` carrying our key and cStat 100 is read as a valid protocol, and `XmlAutorizado` returns true. The root checks for infNFe and protNFe have the same flaw.

The cause is that nothing compares the namespace. The XML document can report the namespace URI in scope for a node through `NamespaceURI()`, including an inherited default and the empty string for `xmlns=""`. I'll write one small predicate, `ElementoNFe`, that requires an element node, the local name, and a URI equal to `nfe::kNamespaceNFe` from the NF-e model. Every place that locates an element will use it: collection, the root checks, and a new `Filho` helper that replaces `FindAnyNs` for direct children. I won't add a namespace-aware variant of `FindAnyNs` to the document class. That finder exists to ignore namespaces, the layout rule belongs to this module, and a local helper keeps the semantics obvious. Comments and text nodes already are not elements, so a protocol inside a comment or escaped inside infCpl stays invisible, and that still holds.

For the export I need the reason, not only the verdict. I'll add `MotivoXmlNaoAutorizado(xml, chave)` built on `LerNotaXml`. It returns "XML ilegível" when parsing fails and "sem infNFe" when no key was read. Otherwise it joins, comma-separated, "Id de outra chave (…)" when the Id differs from the expected key, and either "sem protNFe" when there are no protocols or "protNFe sem autorização desta chave" when none has chNFe equal to the note's own key with cStat 100 or 150. An empty string means the XML is authorised. The authorising test compares chNFe against the key read from the document, not against the caller's key, and the Id mismatch is reported separately. That matches the contingency case: step 1 leaves the note with its contingency XML, whose Id is the contingency key and which has no protNFe, so both reasons appear together. I should confirm the 100/150 set agrees with what `ProtocoloAutorizacao` accepts, so the two functions never disagree on the empty-reason case.

On edge cases: a namespaced or un-namespaced protocol is now ignored, so that XML reads as "sem protNFe" rather than authorised. Elements nested under a foreign-namespace parent but inheriting the NF-e default still count, since `NamespaceURI()` reports the inherited default. A root that is itself infNFe or protNFe keeps working through the predicate.

Elsewhere, the download export has to call the new function for notes marked AUTORIZADA and list the ones with a non-empty reason at the end. That code lives outside this file and still needs wiring and a look. The header for this module needs the declaration.

Tests should pin down the following. Protocols in another namespace or in no namespace do not authorise. `NamespaceURI` resolves prefixed, inherited-default and empty-default cases. The reason text holds for each case: authorised, contingency XML, bare note, rejection, another note's protocol, protocol only in a comment, no note, and unparsable input. An export test should plant such XMLs and check that they are named at the end with their reasons.